Loading a picture, palette or font file fails silently. If the name is missing, is a directory, is not a regular file, or a reader rejects it, nothing appears on screen, so the user cannot tell why the page did not change. Read-only files are also refused outright, even though they can be read perfectly well. What I want is for readable files to load whether or not they are writable. Any named file that is refused should get one line on the prompt row saying why, shown until a key is pressed. A cancelled browser should still say nothing.

Right now loadFile takes the DOS attributes of the name and returns false in several cases. It fails if there are no attributes, if the Archive bit is missing, or if ReadOnly, VolumeLabel or Directory is set. Otherwise it hands off to readIntoPage. None of these paths tell the user anything. readIntoPage fills loadRefusal with a reason, but loadFile discards it. Rejecting ReadOnly is the real mistake here: loading only reads, and a later save over that file can fail like any other failed save.

I'll split that single condition into separate checks, each with its own reason. No attributes means "not found". VolumeLabel or Directory means "a directory". A missing Archive bit means "not a file", which is what a FIFO would look like. If readIntoPage fails, I show loadRefusal, or "cannot be read" when that string is empty. ReadOnly stops being a reason to refuse. The message goes through a new function, reportLoadRefusal, which is public so other callers can reuse it. It writes the upper-cased file-name part on layout.bottomRow with writePrompt and waits for a key. It skips the wait when platform::hostClosed() is true, so a closed host cannot hang. It then asks for a FullRedraw so the prompt line gets cleared. The empty-name path and the cancelled browser still return false before any check runs, so they stay silent. The header comment also needs to describe this new behaviour.

The tests should check that a 0444 file loads and sets both the cell and the page name. For a missing file, a directory and a FIFO, they should check that the page is left untouched, that the expected line appears on the bottom row, and that the one scripted key gets consumed. For an empty name, they should check that the key is left unread.